Typing a search term in the product list window can break the search. The typed text is pasted straight into the SQL, so a quote or similar character gives an error or wrong matches. Any typed text should search cleanly by description or supplier name, like the other register list windows now do.

Right now TProdForm::searchStatement builds one SQL string. It pastes the typed text between a "select * from prodforne where upper(column) like" prefix and an "order by descricao" suffix, and passes ProductTexts::kOrdered as the statement to use when nothing is typed. search() then reopens ProdForneQuery with that string and catches fb::Error itself. The typed text ends up inside the statement text, so quote characters in product or supplier names break it. The other search windows are being moved to a Sql::searchStatement form that takes the connection, a spec (select, table, column, order clause) and the typed text, and returns SQL plus bound parameters. I'll follow that form here rather than escaping the text by hand, so every window behaves the same.

The column choice stays: index 1 is nomeforne, anything else is descricao. For the select I'll use ProductTexts::kAll. I still need to confirm it selects the same rows from prodforne. I'll pass no separate empty-search statement, unlike TProdForm2 does, so I must check that an empty box still lists every product ordered by descricao. search() builds the statement inside Messages::attempt and reopens with sql and params, replacing the local try/catch. Tests should cover a term containing a quote, an empty term, and searching by supplier name.